Tests that need to check output against the real POV-Ray have no shared way to render a scene or ini file. They should be able to render a tiny picture headlessly with the standard includes available, get POV-Ray's status and messages back, and skip when POV-Ray isn't installed.

The test helpers today offer RunCommand, which runs a shell command, captures its output and returns the exit status or -1. They also offer BinaryDir and PovIncludeDir, the latter naming the povray-3.7 include folder. There is nothing that actually drives POV-Ray, so every test wanting a reference render would have to build its own command line. I want one helper that changes into the target directory first, because POV-Ray's restricted file access only lets it read files from where it runs. The helper passes the include folder with +L, renders at 32 by 24 with -D so no display is needed, and wraps the call in a 300-second timeout so a stuck render cannot hang the suite.

For missing POV-Ray I check /usr/bin/povray with access and X_OK, then return -1 so callers can skip. That is the same value RunCommand gives for an abnormal exit, so callers may need to tell the two apart. The directory and file go inside single quotes, which will break on a directory or file name that contains a quote, and that is probably fine for test fixtures. Extra options are added verbatim. I declare it in the header with a comment on these rules. A test should render a trivial scene and expect status 0 and a picture in the directory, and should skip when -1 comes back.